When upgrading the database fails because the PostgreSQL server is unavailable or stays locked, for example while another station upgrades it, the user gets the permanent "cannot be brought up to date" message. That failure is transient and should instead give the user a chance to try again.

Migrate loops over attempts. On a failure it either retries or records e.description() as cause and breaks out. After the loop it always builds the "cannot be brought up to date for this version" text and reports that as final. So a server that dropped out or held a lock past the retries gets the same fatal treatment as a broken schema. I will keep the QuillerError itself when e.number() equals kErrorServerUnavailable, holding it in a std::optional. After the loop, I rethrow it before the final message is built. Rethrowing the original error keeps its number and description, so a caller that already reacts to kErrorServerUnavailable by offering a retry can handle it the same way.

Other failures, and SQLite files, still get the existing text. I still need to check that the callers of Migrate actually catch this error and offer to try again. A related tweak stops ServerAddress::Describe from printing a dangling space when the database name is empty. A test should show that a server-unavailable failure surfaces with its own number, while any other failure still produces the up-to-date message.